The file system layer can only read from a file's current position. Several threads sharing one open handle therefore cannot each read their own region without disturbing each other. Creating a file and then giving it its permission bits also takes two steps. Every backend needs a read at an explicit offset and an exclusive create that sets the mode as the file is made. Windows must support both: it honours the offset and has no permission bits to set.

Today `file_read` on Windows loops `ReadFile` in chunks capped at 0x40000000 bytes, passing no OVERLAPPED, so it reads from wherever the handle's file pointer sits. It stops quietly on `ERROR_BROKEN_PIPE` or `ERROR_HANDLE_EOF` and on a zero-byte read. I could get an offset read by seeking first and then reading, but that is two calls, and another thread can move the pointer in between. Instead I pass an OVERLAPPED with `Offset`/`OffsetHigh` set to `offset + got` on every chunk. The position then travels with each call, so each chunk lands where it should. `open_with` probably opens handles for synchronous I/O, and on such a handle this call still advances the handle's pointer. Nobody may rely on that pointer, which I note in a comment. Mixing this with plain `file_read` on one handle would therefore be wrong. Pipes have no offsets, so only `ERROR_HANDLE_EOF` or a zero-byte read ends the loop early, and a read past the end returns a short count with `Error::none`.

Windows has no Unix permission bits, so `create_exclusive_with_mode` ignores the mode. It opens exactly as `create_exclusive` does, with `GENERIC_WRITE` and `CREATE_NEW`. The interface, the POSIX backend, `File::read_at` and the forwarding, fake and confined test file systems need matching overrides. A test should pin down several things. Reads at a few offsets return the right bytes, including a chunk that starts beyond 4 GiB if that is practical. A read crossing the end gives a short count and no error. On Windows, the mode-taking create still reports `already_exists` for a path that exists.